The host cannot yet serve several editor calls that Far 1.75 plugins commonly make: converting between tab and real positions, adding and reading line colours, reading bookmarks, and saving the file under a name or line end. It has no layout for the records these calls pass. It also has no names for the values an editor event handler receives with a redraw notice. I want these records and values described exactly as a 32-bit Far 1.75 plugin lays them out in memory. That way the host can read and fill them without corrupting the plugin's data.

This header already holds the editor event codes (EE_SAVE, EE_REDRAW, EE_CLOSE), the ECTL_ command numbers and EditorSetParameter. Each record's offsets are pinned by static_asserts. The records behind ECTL_TABTOREAL, ECTL_REALTOTAB, ECTL_ADDCOLOR, ECTL_GETCOLOR, ECTL_GETBOOKMARKS and ECTL_SAVEFILE are missing, so no handler can reach into a plugin's argument for those commands. EE_REDRAW's parameter is a small number handed through the pointer, and it has no named values either. I add EEREDRAW_ALL, EEREDRAW_CHANGE and EEREDRAW_LINE as 0, 1 and 2, so whatever sends redraw events can say which kind it means.

I declare EditorConvertPos, EditorColor, EditorBookMarks and EditorSaveFile under pragma pack(push, 2). I follow the viewer header's use of the same packing for ViewerSelect, so both headers handle plugin records alike. Every field here is a 4-byte int, a pointer, an array of DWORDs or a char array of MAX_PATH, so the packing changes nothing on a 32-bit build. It matters only to keep the rule uniform. I write static_asserts for every size and every offset after the first field, as the existing records have: 12 and 20 bytes for the two int records, 32 for the bookmarks record, and 264 for the save record with FileEOL at 260. Those sizes assume 4-byte pointers, so the asserts also tie this header to a 32-bit build. That is intended, since the plugins are 32-bit.

The comments carry the edge cases that handlers must respect. A StringNumber of -1 means the cursor's line. ColorItem numbers a line's colours only for ECTL_GETCOLOR. Any of the four bookmark arrays may be null and must be skipped. Each array holds EditorInfo.BookMarkCount entries. An empty FileName means saving under the file's own name. A null FileEOL lets each line keep its own ending. The bookmark arrays are long*, so whatever fills them must write 4-byte values. I should probably check that the build's long really is 4 bytes where those values are written, because the asserts only cover the pointers.

The handlers that use these records live elsewhere and still need a look, probably in the session's window commands. The static_asserts pin the layout at compile time. Tests for the handlers should cover the cases above: -1 for the cursor line, null bookmark arrays, an empty FileName and a null FileEOL. They should also check that redraw events carry 0, 1 or 2.